Saving a contact copies the whole item every time, even when the database is free and the write runs at once. Contacts can be large, so this extra copy on every save costs time and memory for nothing. The copy should only be made when a write really has to be kept for later because the database is busy. Saving should otherwise behave exactly as it does now.

Right now `save_item` builds a `work` lambda that captures `kept = item` by value. The copy is made whether the write runs immediately or is held back while the database is busy. The existing comment gives the reason: a kept write runs later and has to own its data. But in the common case the write runs straight away, while `item` is still alive, and the copy is wasted. The callback given for the busy case already runs at the moment a write is kept, since it fills `kept_items_`.

So I will have the lambda hold a pointer to `item` and a shared, empty `std::optional<ContactItem>`. Inside `work`, it reads the copy if one exists and otherwise reads through the pointer. The keep callback assigns `*copy = item` before anything else happens. Because of that ordering, the deferred run sees a copy made while `item` was still valid.

A shared pointer is needed here, not a plain optional, because the lambda may itself be copied into the queue. The callback fills the copy from outside, and every copy of the lambda has to see it.

Tests should cover two cases. An immediate save writes the current fields. A save kept while the database is busy, with the caller's item changed or destroyed afterwards, still writes the values the item had when it was kept.